The Stop of a long search or drawing lives as a number in the shell's shared state, so any code can read or overwrite it. The stop should be private: only Stop buttons press it, and runs only drop or take it. Stop must behave exactly as before.

Today stoppDruecken writes 1 into shellZustand().abbruchStatus. alterStoppVerwerfen turns a pending 1 into 2 as a run starts. stoppGenommen returns true once when it finds 1, and then sets 2. Each window wires its own Stop button to a slot that calls stoppDruecken, as Form80::stop does. Because the status is an int in the shared state, nothing keeps other code from reading or setting it. The meaning of 1 and 2 is also only a convention kept inside this file.

I want a file-local flag for "asked for and not yet taken or dropped". A QPushButton subclass, Stoppknopf, sets that flag from its clicked signal. With that, stoppDruecken is no longer needed and the button is the only thing that sets the flag. Dropping and taking then just clear the flag, and the outcome is the same as before. Form80 builds its Stop with steuerelement<Stoppknopf>, turns off autoDefault, and loses its stop slot. Every other window with a Stop button needs the same treatment. I should check whether abbruchStatus still has any other users before removing it. The tests that go over the Stop windows should pin down two things: a stop pressed during a run ends it, and a stop pressed while nothing ran does not end the next run.